The file that turns parameter text into typed values holds its own private copy of the rules for reading a number the way formatted input does: blanks first, an optional sign, hexadecimal floats, trailing text ignored, and no dependence on the locale. Other text handling in the project needs exactly these rules, and a second hand-written copy would drift from the first. Please make this scanning a shared text utility that any module can use. Parameter parsing must accept and reject exactly the same inputs, with the same values, as it does today.

Today the parameter file scans numbers with a few static helpers. is_scan_space names the six blank characters. skip_to_number steps past them and past a leading '+', because from_chars accepts '-' but not '+'; a '+' followed straight by '-' is no number at all. A template scan_integer runs base-10 from_chars and fails when there are no digits or the value is out of range. scan_double first looks for a "0x" or "0X" prefix after an optional '-'. It treats the input as hex only when a hex digit, or a point and then a hex digit, comes next. In that case it reads the rest with chars_format::hex and applies the sign itself. An out-of-range hex value is a failure, not zero. Any other hex failure gives a signed zero. All other input goes to general from_chars.

None of this is specific to parameters. It is how formatted input reads "%d", "%ld" and "%lf", and other parsers need it too. So the logic belongs in the text library, beside split.h and text_utils.h, in a header for number scanning with one entry point each for int, long and double. I am not keeping the template. The parameter code only needs the int32_t and int64_t instantiations, though I still need to check that nothing else here uses another width. Two plain overloads make the supported widths explicit. I am also keeping thin static wrappers named scan_integer and scan_double, so that parse_typed_value and its callers need no edits. I could rewrite every call site to use the shared names directly, but that touches more lines for no gain. With std::isxdigit gone from this file, the <cctype> include can go too; <charconv> may still be needed elsewhere in the file, which I should confirm.

The move has to carry every edge case across unchanged. "+-5" is rejected. "  +7abc" reads 7. "0x1p3" reads 8 and "-0x1p3" reads -8. "0x" and "0xg" read as 0, because the hex check fails and the general path reads only the leading zero. A hex exponent too large fails. A decimal that is out of range fails through from_chars. "inf" and "nan" still pass through the general path. The hex branch must keep rejecting a sign or "nan" right after the prefix, which the hex-digit guard does today.

Beyond this file, the new header and its source need adding to the text library's build. Any other place that scans numbers by hand should probably switch to the shared helpers later, but that is for a separate step.

Tests should check the shared functions directly and also go through parse_typed_value. They should cover: leading blanks of each kind, '+' and '-' signs, "+-" rejected, trailing garbage ignored, an empty string and a string of only blanks rejected, integers one past the int32 and int64 limits rejected, hex floats with and without a sign, the bare "0x" and "0x." cases, hex overflow, and a decimal out of range. A test that sets a non-"C" locale would confirm that a decimal point is still read as '.'.